The protocol test fixture and the simulated-keyboard test fixture each repeat the same steps for connecting a simulated keyboard: install the backend, reset device state, open the configuration interface, set the model values. The copies can drift apart. Both fixtures should bring up a simulated keyboard through one shared setup, so they stay in step with how the presence thread leaves the device.

Today ProtocolTest::Connect builds a SimulatedKeyboard from the model and calls SetCurrentHidBackend with it. It then resets DeviceState, asserts that ConfigDevice().Open on the configuration path succeeds, and stores KeyTableLength, KeySlotCount and DeviceOpen. SimKeyboardTest::Connect does the same steps line for line before it reads the factory key table. I am moving that sequence into a single inline helper in a support header that both fixtures include. gtest's ASSERT_TRUE only works in functions returning void, so the helper cannot assert. It returns nullptr when Open fails, and each fixture asserts on the returned pointer.

The order stays the same: the model values and DeviceOpen are written only after a successful open, just as before. SimKeyboardTest keeps its extra factory-table step after the shared connect. The existing fixture tests should pass unchanged, because each test still starts with an open configuration device and the model values set.